Several townspeople lines in the two-world town scripts break badly in the message window. "この　海岸ぞいに　西へ　すすめば" runs on as one long first line. The sea tower townsman and the researcher-lab townsman both end on lines that are too long. The bronze statue's graffiti message splits "らくがきが" from "ある" across a break. These lines should wrap at natural phrase boundaries and stay within the window, with the wording tightened where needed, so the dialogue reads cleanly. The same pass is being made across the other event scripts.

These scripts build their messages from literal strings. A full-width space separates phrases, and the ◆ mark starts a new line within one message page. Right now a few strings put too much text between breaks. The first-world coastal townsman's opening line carries "この　海岸ぞいに　西へ　すすめば" with no break. The sea-tower line puts the tower byname from names::kSeaTowerByname and "」と　よんでおるよ。" on the same line, so its length depends on the name. The second-world townsman's "迷宮ごと　封じられて　いたんだ。" is also one long line. These probably overflow the window or wrap where the engine chooses, not at a phrase boundary.

The fix is to move or add ◆ marks so each line ends after a whole phrase: after "海岸ぞいに", before "よんでおるよ", and before "いたんだ". I'm not cutting the strings into separate w.Lines pages. That would add extra page advances to what is meant to read as one thought. Adding a break inside the page keeps the pacing the same. For the sea-tower line, breaking right after "」と" keeps the quoted byname on its own line, apart from "よんでおるよ。".

The bronze statue's examine message is different. Its old break fell after "らくがきが", leaving "ある。" stranded on the next line. Moving the break up to follow "ブロンズ像に" fixes that. The last clause "なにかの　つくりかたの　ようだ。" is long, so I'm rewording it to "なにかの　つくりかた　らしい。", which is shorter and keeps the meaning. The LearnRecipe(50) gift, flag 599 and event 33 condition that follow are untouched. Nothing else in these functions changes: talker positions, triggers and ExpectNext counts stay as they are.

This is part of a wider sweep. The castle audience, cave, crystal, researcher and home scripts get the same kind of rebreaking, and one forest line is reworded. So the same judgment applies across files. A useful check is a test that, for every emitted message, splits on ◆ and asserts that no line is wider than the window's character limit. The limit should be read from wherever the engine defines it, not guessed here. Strings that splice in names, like the sea-tower line, should be checked with the real name filled in.